The benchmark's Replace and Regex routines each repeat the same few lines to write the generated text as a UTF-8 file in a temporary directory, so the command-line peers (sed, grep) can read it. The duplication invites drift if one copy is changed and the other is not. Both benchmarks should write their input the same way, from one place, with unchanged behaviour and output.

Today, Replace and Regex each build a path to "in.txt" inside a QTemporaryDir, open a QFile for writing, write text.toUtf8(), and close it explicitly. The external tools are then timed against that path: a sed lambda in Replace, and a grep column in Regex's report. The two copies are identical. I'll move them into one free function placed just before Replace. It takes the temporary directory by const reference and the text, and returns the file path. Taking the directory rather than creating it inside keeps ownership with the caller, so the directory and file live as long as the benchmark needs them.

The explicit close() goes away. The QFile is local to the helper, so its destructor closes and flushes the file when the function returns, before any peer reads the path. The open() result was unchecked before and stays unchecked. That matches the existing behaviour, and I'm not widening the scope of this change. Nothing else in these two routines has to change, since they still get back a path to a UTF-8 file. Other callers that write input the same way still need a look. As a check, the printed hits and occurrence counts should match before and after, and the peers should still find the file complete.